Reference tests that check reduced or pruned computations, such as the cut that drops a parent's unlikely genotypes, need to weigh each parent's genotypes one at a time and to compute a cluster's locus likelihood with some genotypes ruled out. Today the oracle offers only the full locus log-likelihood and per-parent marginals, so such tests have no exact reference to compare against. The oracle should expose the per-parent genotype log weights and the full-sib family offspring tables it multiplies, and a likelihood restricted to chosen parent genotypes.

Right now locus_logl builds a Setup for the cluster and locus and bails out with -1e300 when it is impossible. It then scales each individual's log weights against that individual's largest weight, adds the largest to the offset, and enumerates every combination of parent genotypes to sum the product. Nothing outside the function can see those per-individual weights or the per-family offspring tables, and the sum can't be limited to a subset of genotypes. That is the gap a test needs filled if it is to compare a pruned computation with an exact one.

The least intrusive fix is to keep the one enumeration and add a mask. I'll rename the body locus_logl_within, which takes keep[individual][genotype]. A genotype that isn't flagged gets weight 0, the same way a -inf weight already does. An empty keep means keep everything, so locus_logl can just call it with an empty vector and behave exactly as before. The per-individual maximum, and so the offset, is still taken over all genotypes, not only the kept ones. That is fine because the offset only rescales the sum. If nothing is left, the sum is not positive and the function returns -1e300, which is what the header comment promises. Writing a second enumerator would risk the two drifting apart.

For the terms, locus_terms copies from Setup each individual's roles, genotypes and log weights. For each family it takes the father and mother indices and turns the linear famtab entries into logs, with -inf where an entry is not positive. The header documents the table as less the family's largest value, at index a times the mother's genotype count plus b. I still need to check that famtab is actually normalised that way. Tests should show that an empty or all-true keep reproduces locus_logl. They should also show that masking everything gives -1e300, and that a hand-enumerated sum over the terms matches.